The UI classes still carry their old form names (frmMain, frmParameta2, and the like). These names say nothing about what each window does, and they make the code hard to read and to search. Each window class should get a descriptive name, such as the main window and the parameter editor. The editor-wiring test must keep compiling and keep passing against the renamed classes, with no change in behaviour.

The editor-wiring test includes app/ui/frmMain.h and parameters/ui/frmParameta2.h. It holds a frmMain* window and builds it with new frmMain(*program). Its editor() helper looks the editor up with findChild<frmParameta2*>. Since the UI headers and classes are moving to MainWindow and ParameterEditor, this test has to follow, or it will stop compiling. The includes, the member type, the constructor call and the findChild template argument all need the new names. The other UI sources, SubsystemWindows and WholeControllerCommands, are moving to the new names in the same way.

The one thing I keep as it is in the test is the object name passed to findChild, QStringLiteral("frmParameta2"). findChild matches on objectName, not on the class name. The lookup only works if the editor still sets that objectName, and the string is probably still used wherever the editor gets created. I'll check that before relying on it. Renaming the object name here alone would silently return null and break every editor assertion. The editor() helper gets too long for one line, so I split its body over a few lines. The test's setup, teardown and online-start assertion stay the same. The test should still show that the main window opens the parameter editor, that the editor is found as a child, and that its buttons and fields are wired up.